Two problems with the formula API and its display control. Callers can ignore the result of TryParse on both the formula and the control without any warning, and then miss that a text was rejected. Painting a very wide control (millions of pixels) needs an off-screen picture twice its width, and past the graphics layer's bitmap limit it raises. Callers should be warned when they drop the TryParse result. Wide controls should paint the same as before, and an impossibly large one should simply paint nothing.

Today both TryParse declarations return a plain bool. Code that calls them as statements compiles silently, even though a false result means the formula kept its old value. Marking both [[nodiscard]] makes the compiler flag every such call. Before relying on it, I will look at every caller in the project for discarded results. On the control I will also document that it repaints only when the text was read. A failed parse leaves the formula unchanged, so a repaint would be wasted.

The layout comment says the text is drawn in a picture twice the control's width. For a very wide control that allocation is huge and can exceed the 2^30-pixel bitmap limit. I could cap the width, but that would change where text lands and what gets cut. Instead I will draw only the picture columns that fall inside the control and can hold ink. That is the drawn text width plus the control's height, as a margin for glyph overhangs. The output stays identical, and the working picture never exceeds the control's own surface. If even the surface would pass the limit, the control has no picture and paints nothing rather than raise. The paint code probably needs the matching change, since only the header comment describes it here. Tests should compare pixels of narrow and wide controls with left, right and centred alignment, including text cut off on the left or on both sides. They should also check that an oversized control paints without raising.